The default D-Bus call timeout of 3000 ms is a bare number written in several places. The library sets it at startup and falls back to it on a non-positive value, and the tests reset to it by hand. Callers should be able to refer to the default by name so everything stays in step.

Right now `g_timeout` starts at 3000. `setCallTimeout` also falls back to 3000 when given zero or a negative value. The transport and automation test fixtures restore the timeout by calling `setCallTimeout(3000)`, including mid-test in the slow-call timeout test. If someone changes the default in one spot, the rest silently disagree. The tests would then "restore" a value that is no longer the real default.

I'll add a public constant in the `dbus` namespace, `kDefaultCallTimeoutMs`, holding 3000 so behaviour is unchanged. I'll declare it in the header so tests can write `dbus::kDefaultCallTimeoutMs`, and use it for both the initial value and the fallback in `setCallTimeout`. I prefer this over having tests pass 0 to reset, because relying on the fallback hides intent and depends on that edge case. The `ms > 0` condition stays exactly as it is. Every test that hard-codes 3000 needs updating; other places may exist and still need a search. A test could pin down that `callTimeout()` equals the constant after `setCallTimeout(0)` and after `setCallTimeout(-1)`.